When a chosen set file cannot be read, the message today only says it "could not be read", whether the name does not exist, names a folder or names a named pipe. Users cannot tell which. The message should give the reason in parentheses, such as "no such file or directory" or "not a regular file". Opening a pipe must also never hang waiting for a writer.

The document-commands test checks each path the open command refuses: a typed name that does not exist, a folder, a binary file, an empty file, a line of prose and an oversized sparse file. The unreadable ones are all expected to produce the same bare "could not be read" message. The reference-photo loader's tests are moving the same way. There, a missing file, a folder and a named pipe each now report "could not be opened" followed by the reason, and an alarm guards against a load that blocks. The set-file path should match that. A missing name should give "(no such file or directory).", and a folder or pipe should give "(not a regular file)." The non-regular check probably has to happen before any blocking open, otherwise a pipe would wait for a writer.

In this test I create a FIFO with mkfifo, which needs sys/stat.h, assert that it succeeds, and add it as a case. I also tighten the expected text for the missing name and the folder so each carries its reason and the final period. The "holds no sIBL set" cases keep their wording. The production code that builds these messages still needs a look to confirm where the reason comes from.